The default titles of message boxes ("Warning", "Error", "Confirm", "Information") are hard-coded English and never pass through Qt's translation system. When someone runs the program in German or Simplified Chinese, the box text may be translated, but the title stays English. Every title a person reads should follow the chosen language.

titleFor maps a QMessageBox::Icon to a title. Warning, Critical and Question each get their own word, and Information and NoIcon fall through to "Information". All four are QStringLiteral values, so lupdate never extracts them and no translator can ever replace them. That is the gap. The rest of the program's texts are moving to QCoreApplication::translate, and titleFor is a free function, not a QObject, so there is no tr() to call. I use translate with a fixed context. "MessageBoxes" fits the file, and it keeps these four strings together in the .ts files. The switch and the fallthrough stay exactly as they are.

The .ts files for en, de and zh_CN then need the four new entries under that context, each finished and not marked unfinished. The translations suite checks that the shipped files are complete, so it will probably flag any entry that is missing. A test should switch to German, raise a warning box through the recorder, and check that its title is the translated word and not "Warning".